The per-sample loop in Tarvokin's processReplacing calls into the stepStarts member for every sample, both to detect step starts and to check whether it is still before the started step. This member access probably keeps the compiler from holding that state in registers, and the inner audio loop pays for it. The goal is a cheaper loop without changing which samples start or close steps.

Right now processReplacing calls stepStarts.beginBlock before the loop. For each sample it calls stepStarts.startsStep and, in the else branch, stepStarts.beforeStartedStep. After the loop it calls stepStarts.endBlock. Because stepStarts is a member reached through this, and the loop also writes through out0 and out1 and calls functions like StepRandom::draw, the compiler probably cannot prove those writes leave the member alone. So it likely reloads and stores the rule's fields on every iteration. I want to copy the rule into a local StepStartRule at the top of the block, do beginBlock, the per-sample queries and endBlock all on that local, and then assign it back to stepStarts once after endBlock. A local whose address never escapes is free to stay in registers for the whole block.

The behaviour has to stay identical. Every call that changed the member now changes the copy in the same order, and the write-back happens after endBlock, so the next block begins from the same state. This depends on StepStartRule being cheap and safe to copy, a plain value type with no pointers back into the plugin, and that is worth confirming. It also depends on nothing else reading stepStarts during the loop. A test should render several blocks across a step boundary, including a stopped clock and a block that starts mid-step. It should check that step onsets and offLevel ramps land on the same samples as before.